The analyzer command line waits for every finding of a file before it writes anything, so a large capture holds all of its findings in memory as separate strings. Findings should go out as the analyzer produces them, still in batched writes, with unchanged output.

Right now Run iterates over the vector that velmor::AnalyzeFile returns. It appends each line and a newline to out and flushes with WriteAll once out reaches 1 << 16 bytes. The batching is fine, but the whole vector is built first, with each finding copied into its own std::string. On the huge inputs the tests feed it, with lines beyond a megabyte, that is wasted memory and delay. Since the analyzer now lives under sandock::velmor with its header at sandock/velmor/velmor.h, I am switching to the form of AnalyzeFile that takes a callback. It hands each finding over as a std::string_view.

I keep the 64 KB gathering instead of writing per line. Unlike the postsandock report, nobody watches this output live, so fewer writes win. The view is probably only valid during the callback, so the lambda must copy it into out at once, which the append does. The final WriteAll after AnalyzeFile returns still flushes the remainder. The tests still use the vector-returning AnalyzeFile, so that overload stays. They should confirm that both paths give identical findings, including the long-line cases.